The scan reader field sits among the icon and tree-item members, away from the rest of the scan state, and its comment doesn't say what writes it. It should sit with the scan state and say that each fast or full scan's end sets it.

The class groups the state that scan workers' end sequences and later commands share: scanPartition, scanMode and the progress dialogs come first. scanReader, which records which reader the last fast or full scan used, is declared further down after mainIcon and the tree items. Its comment, "the reader the last fast or full scan used", says what it holds but not who sets it. Anyone tracing scan state has to hunt for it, and can't easily tell that each scan's end writes it.

I will move the declaration to just after scanMode and reword the comment to say that each fast or full scan's end sets it to the reader it used. The default stays ScanReader::None, so behaviour should not change. Moving it changes the declaration order, so I still need to check any constructor initializer list that names these members, to avoid reorder warnings or an initialization that depends on order. No new test is needed beyond a clean build and the existing scan paths.